The caption and key formatting helpers for the window tree live in the details layer. One form of the caption helper queries the window system for a handle's title and class, so testing the caption rules needs a stub window system. I want these helpers to be pure formatting in a resources module: callers hand in title, class name and handle and get the caption back. The rules must not change. Text is cut to 254 code points, invalid UTF-8 is repaired, the handle shows as signed decimal, and key hex is upper case. This separates presentation from platform access.

Today details/formatting.h has several jobs. It offers FormatWindowCaption, which takes a title, a class name and a handle. It offers WindowCaption, which takes a WindowSystem and a handle and asks the system for the texts itself. It also has KeyHex for node keys and HexHandle, which the main-window test uses. The tree builder already batches its text lookups through windows.texts. It passes each WindowText's title and className straight to FormatWindowCaption. So that path already treats the caption as a pure function of three values. The overload that talks to the window system only adds a dependency and forces the test to stand up a StubWindowSystem.

My plan is to move the header to resources/formatting.h and the namespace to pelorus::resources. The pure function takes the name WindowCaption. The window-system overload goes away, and KeyHex becomes keyHex. I could keep both overloads and only relocate them. But then the resources module would still need platform types, and the point is that formatting knows nothing about where the strings come from. Any caller that still uses the handle-only overload has to fetch the texts first and then format them. I still need to look for such callers outside the tree builder.

The behaviour the old overload covered has to survive as plain inputs. A window that has gone away gives an empty title and class, and the handle must still show, as in "()   (42)". The tree builder already gets this case for free. When texts is shorter than the handle list, it falls back to a default WindowText{}, whose strings are empty. The stub's no-texts mode also ends up as empty strings, so one direct call with two empty strings covers it. The truncation and repair rules stay as they are. A 300-character title and a 255-character class are each cut to 254. Invalid bytes like "\xFF" become U+FFFD. A cut falling inside a two-byte character must stop after 254 code points rather than split it. The handle is printed as signed decimal, so 0x80000000 shows as -2147483648 and 0xFFFFFFFF as -1.

Several other places have to follow. In the tree builder I include the new header and qualify resources::keyHex and resources::WindowCaption. Its file-local helpers become windowKey and addWindow, so they match the lower-case style. The X11 window-tree and window-command tests build "S" and "M" keys through keyHex and need the new include and qualified name. The main-window manager test uses HexHandle and keyHex from resources. The build files probably need the header and source moved into whatever target backs resources. Whether that target may depend on the platform library still needs a look, and ideally it should not.

The unit test moves with the code into pelorus::resources and drops the stub include. The cases that made up the window-system test become direct calls. One test keeps the title, class and signed-decimal cases, including the empty-title-and-class "gone window" case. A second test pins the length limit, the U+FFFD repair and the code-point-boundary cut, each with literal strings. The keyHex cases stay as they are: upper case, no leading zeros, and the full 32-bit range up to FFFFFFFF.

I also keep the PriorityText test unchanged and only move its namespace. Its behaviour has nothing to do with the window system. It only rides along because it shares the formatting module.